The device tools in the main window are still dead stubs. The parameter editor, the logger-memory reader, the run-state reader and the device search all open nothing. FTP and file data-logger devices are never imported. Their waiting jobs sit on polling's import ring with no worker, and shutdown only drops them. I want these tools to really work from the selected tree node. A device search should add to the selected domain. FTP and file loggers should import on their timers while polling runs, and by hand from the device panel. Shutdown must still end cleanly, with no job or panel left holding a freed device.

Right now the button handlers ButtonDevParamClick and ButtonLogerImportDataClick first refuse when automatic polling is running, and then call Placeholder::OpenParameterEditor and Placeholder::ShowMemoryReader. ReadRunState calls Placeholder::ReadRunState. Those placeholders return 0 or do nothing. The comment in freeModel says plainly that the import ring has no worker of its own yet, so FtpQueue.DropAll is the only thing that ever touches those jobs. Everything works except the part the user actually wants.

The real implementations live in the device-tools code now, with launchers and a host-services object. So I switch the three calls to DeviceTools::… and keep the existing refusals in front of them. The Placeholder entry points stay, but they forward to DeviceTools. Any other caller then gets the real tool without my having to hunt down every call site.

The tools need to reach back into the main window, so I add a wireDeviceTools step and have the constructor call it right after wireModelServices. In that step I fill in TheToolHost. SelectedDevice comes from the tree selection. SelectedDomain is the level-1 node's domain. LampTx and LampRx light the existing LEDs and restart their timers. DomainNode finds the tree node for a domain: it uses the domain's bound node if there is one, otherwise it matches a child of the root by name, and as a last resort it creates the node and selects it. AddChildNode and ExpandNode work on TTreeNode. I could have had the tools include the main-window header directly, but a host-services struct keeps them testable and free of the window. The destructor resets TheToolHost, the same way TheModelServices is reset, so nothing calls into a dead window. There is no serial-line settings dialog yet, so I leave EditPortSettings empty and say so in a comment.

For import, I create an ImportControl on top of *Polling. Its RefreshSelectedNode callback points at ours, and I bind its Panel to DeviceOptions so the FTP and file pages show its state. In the header, Import is declared after Polling. Members are destroyed in reverse order, so Import goes first. That matters because it uses polling's rings.

Shutdown order is the tricky part. In stopWorkers I first have DeviceOptions->ForgetDevice() end any running logger-memory import. Then Import->Shutdown(), and only after that Polling->Shutdown(), because polling's shutdown frees the rings that the import worker reads. In freeModel I call ForgetDevice again before dropping the FTP queue. That way the panel lets go of its device before the model goes. Waiting jobs are still dropped there. A job the worker has already taken finishes its hand-over while waitModelIdle runs the events. Both calls are guarded by null checks, because a window torn down early might not have these objects.

The test should build a real window over the test database with two logger devices that have channel rows. It should check that the launchers refuse while polling runs and open on the selected node otherwise. It should check that a device search adds under the selected domain, creating the domain node if none exists. It should import a file device by hand from the device panel, and import an FTP device by its timer while polling runs against a local FTP server. Finally it should close the window in the middle of an import and confirm there is no crash and no job holding a freed device.